The scope can only show its fixed sample substances and air. A user who wants to compare the picture against a compound of their own has no way to bring one in. What's wanted is a user-defined "own substance". The user gives it as a sum formula with a charge from 1 to 3 and an amount in percent. Its isotope pattern appears in the trace. It can be set from the scope menu ("Own substance…", Ctrl+U) or from the command line (--substance, --substance-charge, --substance-amount). It should also take part in the mouse read-out, the accessible chart description and saved traces.

Today the window's header keeps no state for a user substance. Its `m_described` is an optional pair of `SliderPositions` and the hold flag. `settingsChanged` compares this pair to decide whether the chart's accessible description must be rebuilt. If I add a substance, the description has to change when its formula, charge or amount changes, even when the sliders and hold do not. A pair can't carry that. I'll replace it with a small `Described` struct holding positions, held, formula, charge and amount, with a defaulted `operator==`. That keeps the "skip if unchanged" check exact and readable, where a nested tuple would be clumsy.

The window gets an `OwnSubstance` member and a pointer to a non-modal dialog, so the trace follows each valid edit at once. `SetOwnSubstance(formula, charge)` returns an optional `FormulaError`. An unreadable formula changes nothing and reports the error, and an empty formula removes the substance. The charge is clamped into 1..`OwnSubstance::MaxCharge`. The isotope pattern is computed once per change, not per frame, and becomes the trace model's fifth list. `SetOwnSubstanceAmount` clamps into 0..100, and 0, the start value, leaves the substance out of the trace. Edge cases to watch are charge out of range, amount at 0 with a valid formula, and clearing the formula while the dialog is open.

Other places must follow. The mouse read-out should search lines from a shared window helper that includes the own substance's named lines. The hold's noise subtraction must copy `m_model` instead of a fresh `TraceModel`, or the own substance would count as noise. The command line needs ranged options that have no slider. Trace export should write the formula, charge and amount only when a formula is set. Tests should cover these points:
- an invalid formula leaves the state unchanged;
- clamping of charge and amount;
- the description rebuilding on an amount change alone;
- hold with a substance present leaving no spurious noise;
- the export rows.